The temporary folder that `PrivilegedExecutor::prepare` makes for the sudo wrapper and askpass script is cleaned up only if a caller remembers to invoke a callback. If that call is skipped, the folder stays behind. The folder should be removed automatically once nothing still uses the prepared result.

Today `prepare` calls `mkdtemp` itself on `temporaryRoot + "/brk-priv-XXXXXX"`. It then builds a lambda that captures the file system and the folder path and calls `removeItem`. It invokes that lambda by hand when writing a script or setting its permissions fails, and otherwise hands it back as `Prepared::cleanup`. Removal therefore depends on every caller calling `cleanup()` on every path, including early returns and exceptions. A `std::function` also gives no ownership semantics.

I'd rather tie the folder's lifetime to an object. A `PrivateFolder` made through `PrivateFolder::make(fs, temporaryRoot, "brk-priv")` owns the directory. I hold it in a `shared_ptr` inside `Prepared`, so copies of `Prepared` keep the folder until the last copy goes. The failure path in the write loop then just returns, and `owner`'s destructor cleans up. This drops `<functional>` and `<stdlib.h>`.

Callers that invoked `cleanup` still need a look, since they must now simply let `Prepared` go. Tests should pin down three things. The folder exists while a `Prepared` copy is alive. It is gone after the last copy is destroyed. It is removed when a script write fails.